When the present hook is held for pictures that are not frames of the show, such as the loading bar, those pictures still end up in the rasteriser trace. The trace should leave out whatever is drawn while the hook is held, but still record textures uploaded meanwhile. That way a trace holds only the show.

Right now hold_present_hook only counts nested holds in hook_holds, and present_surface checks that counter to keep held frames away from the hook. The rasteriser knows nothing about it, so draws for the loading bar still go into any active trace, and a replay would show frames that were never part of the show. The hold counter already marks exactly the span to exclude. So I want hold_present_hook to tell the trace side whether hook_holds is above zero, through a pause_raster_trace call. The other option is a separate hold API that callers would have to keep in step with this one. Pausing returns early when no trace is open. It calls finish on the rasteriser first, so queued work lands on the correct side of the pause.

There are edge cases. Nested holds must keep the trace paused until the last release. A release with no hold pending leaves the count at zero and unpauses, which does no harm. Texture uploads still have to reach the trace while paused, so later frames replay correctly; that depends on trace_writer::set_paused, which still needs a look. Pausing happens when the hold is taken, so callers must hold before they draw, and the header comment should say so. A test should check that draws made under a nested hold are missing from the trace, that uploads made during the hold are present, and that drawing resumes after the final release.